The simulated Windows process layer has no GetProcessId, so code that asks for the id behind a process handle cannot run against it. It should return the process's id for a valid process handle and fail like Windows does for anything else, including under fault injection.

This file already covers opening processes, exit codes and TerminateProcess. Those that take a handle get the current machine, check for an injected fault by function name, and resolve the handle with LookupAs<ProcessObject>. GetProcessId is missing, so a caller that needs the pid from a handle has nothing to call, and I also need to declare it in the header beside TerminateProcess. I'll follow the same shape. When FailsNow fires for "GetProcessId" it returns 0. When the handle isn't a process it sets ERROR_INVALID_HANDLE and returns 0. Otherwise it returns process->Id(). GetProcessId signals failure with 0, not FALSE, and a real pid is never 0, so 0 is unambiguous.

The file's opening comment should mention ids. Tests should pin three things: the returned id matches the pid from process creation, a non-process or bogus handle gives 0 with ERROR_INVALID_HANDLE, and an injected fault gives 0.